When "Set log" refuses the chosen file, the error box says only "Create log file error". The user can't tell why. A path that is a symbolic link, a folder or a device should be refused with its reason stated, so the user knows what to pick instead.

Today on_set_log calls open_log_file and shows the fixed kCreateLogError text under kLogErrorCaption whenever it fails. The log module now has a checked open that returns a log_open_result and, through log_refusal_cause, a short ASCII cause for refusals such as a link or a non-regular file. The cause is null for a plain open failure. The dialog text module is where the message should be built, so this header declares a function that takes the result and returns kCreateLogError. When there is a cause, it appends one space and the cause. Otherwise it returns the bare text. That means the header needs <string> and win_log.h for the enum.

The causes are plain ASCII, so widening each byte is enough and no code-page conversion is needed. The dialog test should pin down the exact strings: no trailing space for LOG_OPEN_FAILED, and the space-joined form for LOG_IS_LINK and LOG_NOT_REGULAR. on_set_log then passes the built text to message_box whenever the result is not LOG_OPENED.